The struct describing one command-line option is named OptionSpec, and the parser and help printer take their lists as "specs". It is really one row in a command's option table. I want it renamed across the CLI code, the parser, the commands and the fuzz harness, so the name matches what it holds. Behaviour must not change.

Today each option is described by OptionSpec: a long name, an optional short letter (0 when there is only the long form), a value name (nullptr for a switch) and help text. ParseOptions turns a span of them into the getopt_long short-option string and long-option array, and PrintOptions prints one line per option. The name "spec" suggests a grammar or a specification. In practice a command holds a constexpr array of them, one row per option, so I want the name OptionEntry and the parameter name "entries" in both declarations. Renaming the parameter alone would leave the type still reading as a spec, so the type gets the new name too.

This is a pure rename with no alias left behind, so every user has to change in the same step. That means the Command struct's options span, the shared inline constexpr options such as kWidthOption, the inline entries in the generate and batch tables, the parser's loop and its find_if lambda, the comment on kLongOnly, Complaint, and the fuzz harness's kSpecs array. There is probably a PrintOptions definition too, and it still needs a look. No test should need new assertions. The existing fuzz checks still pin down the behaviour: names that parse are known, operands keep their order, and a second parse answers the same. They only need to compile against the new name.